The configtool command-line test for the "no arguments at all" case does its own fork, pipe and execve plumbing inline. This duplicates process-running logic the test suite already has elsewhere. It also captures only stderr, so unexpected stdout output goes unnoticed. The case should use the shared run helper and also assert that stdout is empty.

Right now this case opens a pipe with O_CLOEXEC, forks, dups the write end onto fd 2, and execve's kTool with an argv holding only nullptr. The parent then reads stderr into a string, waits, and checks the usage text and WEXITSTATUS. Nothing reads stdout, and the status check never confirms the child actually exited rather than being signalled. The rest of the test already goes through RunResult and test_support::Run, and that helper can't normally produce an empty argv, because it passes the program itself as argv[0]. So I'll route this through a small helper binary at EXEC_HELPER_PATH. Given "--no-args" and the tool path, it execs the tool with an empty argv.

With that, test_support::Run captures both streams and the status uniformly. It also keeps the empty-argv edge case intact: the tool must still print "Usage: configtool" followed by kUsage. That helper program and the EXEC_HELPER_PATH definition in the build still need to be added. The test should pin down the exact stderr text, empty stdout, and exit status 1.